When a taxpayer or intermediary is deleted while its form is open, through the list or by another program, pressing "OK" closes the form without a word. It looks saved, and what the user typed is lost. Instead, "OK" should say that the record is no longer in its registry, naming the code the form was opened on, and save nothing. It should not recreate the record, not under a newly typed code, and not add places to a deleted taxpayer. The form should stay open with the typed text, so that "OK" tells again and "Annulla" discards it.

Today both forms treat SaveOutcome::Gone as nothing to do. SchedaIntermediari::pbOK_Action falls through to Close() with a comment that reads it as "saved, or deleted meanwhile". SchedaContribuenti::pbOK_Action breaks out of its switch on Gone with "deleted meanwhile: nothing to save to". The existing form tests pin this silence: no messages, and the form closed. To the user that is the same as a successful save, and the typed text goes away with the window. The update calls already report Gone when no record has the original code, so the store knows. Only the forms throw that away.

The fix is in the forms. On Gone they should show a message and return without closing, as they already do after the other failed saves. The message uses m_openedCode through texts::quoted, not the code now in the field, because the record that vanished is the one the form was opened on. If the user typed a new code, naming that one would point at the wrong record. I considered two other ways. One is recreating the record from the form's data. That would bring back something another user deliberately deleted, and a taxpayer's leftover places would attach to a new row. The other is keeping the silent close, which is the bug itself. Both are worse than telling the user and keeping the form.

There are two edge cases. In the first, the user types a free code over the old one. The update must still see Gone and must not insert anything under the new code. In the second, the user types the other record's code. The record being gone has to win over the code being taken: a duplicate message would send the user to fix the code when the real fault is elsewhere. So the update probably has to look for the original record before any uniqueness check turns the write into Refused. The store headers should say that Gone, Unread and Refused all mean nothing is written, places included. The store test covers the lower layer. It checks that nothing is written, that the write lock taken to look for the record is released at once, and that the next update can take it again.

The old form tests that expected a silent close now need to expect the message, the form still open, and the typed text kept. For the taxpayer, that includes its two places still in the list box.

The new list-level test lives beside the damaged-registry tests and reuses their fixture. It opens each registry's form from its list with Return on the first row. Then a separate connection deletes only the record's own row, so a taxpayer's places stay behind as a user's DELETE would leave them. It then types over a field and, in some cases, the code as well. The four cases cover both registries, the same code, a free code (kSocieta2) and the other record's code, and "OK" by click and by Return.

The test should pin down several things. There is exactly one message, with the exact text naming «06363391001». The form stays in front with both fields unchanged. The registry's rows are the same by row id, including the places by taxpayer id, and every file beside the program is byte-identical. A second "OK" gives a second identical message. "Annulla" then closes the form back to the list and writes nothing. There are no unexpected dialogs. Each case ends by restoring the file and closing the list window.